The worker page recounts the register with its own pair of calls, while the full evaluation recompute used for printing and the summary probably repeats the same steps separately. The two paths can drift apart. Showing the pages in order should give exactly what the whole-evaluation recompute gives.

Today WorkersPage::updateWorkers calls UpdateWorkers on the model and keeps the returned flag for whether counts are typed. It then tells the evaluation through workersRecounted, which voids the hazard card's split of the workers until that card is shown again. The core recompute sequence probably does the same two things in its own code. Nothing forces the page and the sequence to agree, so a change to one can silently miss the other. I'll move the pair into one core step in the evaluation's recompute header. It recounts the register, informs the evaluation in the same order as today, and returns the typed flag. The page calls that step and still enables or disables its spin boxes from the flag. The recompute sequence uses the same step.

The order matters: the register recount has to happen before workersRecounted, because the evaluation reacts to the new counts. The helper must keep that order. The header is now recompute.h and the sequence is recomputeEvaluation, so callers and tests must include and call those names.

A test should run each page's step by hand in page order after afterDocumentLoaded: the worker recount, the hazard card, the accidents, LiczUzupeln and the risk level. It should compare the summary JSON and the page outputs with one recomputeEvaluation run on the same example assessment. The summary should also still equal the expected example JSON.